While Velmora has a link up, another program, or a second Velmora instance, can still open the radio's serial port or the virtual proxy port. Two programs then write to the same device and corrupt each other's traffic without anyone being told. While a link is connected, both ports should belong to it alone. Any later attempt to open either port should fail with the system's "Device or resource busy" reason. The running link must keep working normally while this happens.

Today the link opens the radio port and the proxy pty and hands the virtual side to a bridge callback as a `BridgeInputs`. Nothing shows any exclusive claim on either descriptor. A second `start_link` on the same radio path, or a second `platform::open_serial_port` on the proxy path, probably succeeds. Ordinary tty opens are not exclusive, so several processes can share one device. This is probably in the platform serial-port code and needs a look there.

The fix I want is for the platform open to take an exclusive hold once the port is open. An OS-level exclusive flag makes further opens fail with EBUSY, and it covers any other program, not just another Velmora. That is why I prefer it over a lock file or an in-process registry, which only coordinate programs that agree to check them. I also need the error text to survive untouched. `open_serial_port` should report "Device or resource busy", and `start_link` should wrap it as "Erreur d'ouverture: Device or resource busy", using the same prefix style as the existing proxy error message. The bridge in the test keeps its `BridgeInputs` in an optional guarded by a mutex. That holds the virtual port open the way a real bridge would.

The test should start a link with a pty radio and a proxy, then wait until the bridge callback fires. It then checks three things: a second `start_link` on the radio path fails with exactly that message, reopening the proxy path fails with "Device or resource busy", and the first connection's next event is not `LinkError`. The previous test's trailing event check stays in place.